The key() function looks up its key table before it has read any of its value argument. If both the table lookup and the reading of a value can raise an error, key() reports them in an order that differs from performing one lookup per value, where each value is read first and then looked up. Errors and diagnostics should come in that per-value order: the first value is read, then the table is found. The table is still found only once per call, and every node of a node-set argument is still read whether or not the key is known.

Right now the function calls GetKeyTable on the data set as soon as it has the context node's owner document. Only after that does it branch on the argument type. For a non-node-set it converts the value with ToString. For a node-set it walks the iterator and takes each node's string value, inside the add lambda unless there is only one node. So anything the table lookup raises, such as an unknown key name or a table built lazily, comes before anything raised while reading the first value. A lookup per value would read the value first. I want to keep the single table lookup per call and just move it after the first value is read.

For the scalar case, I find the table right after ToString. For the node-set case, if the iterator is empty I return the empty node set with no table lookup at all, which a per-value model also implies. Otherwise I read the first node's string value into a local, then find the table, then advance the iterator. Because the table now gets assigned later, I declare it as a Core::XInterface<CKeyTable> with no initial value. Calls to MakeKeyNodeSet then take table.Get(). The add lambda changes to take the string value, not the node, so the first value is not read twice. Later nodes are read in the loop as before, and they are still read even when there is no table. That comment moves next to the loop.

A test should give key() a first value whose reading produces a diagnostic and a key name whose lookup also produces one, then check that the value's diagnostic comes first. It should also check that an empty node-set argument returns empty without looking up the table, and that multi-node results stay in document order and unchanged.